Several property getters in the presentation automation objects (TextFrame.TextRange, Slide.Shapes, Presentation.Slides, Window.Presentation) only need to confirm the presentation is still open before handing back a child object. Today they do this by locking the presentation and throwing the result away, which reads like a mistake and briefly takes ownership for no purpose. The open check should read as intended, and callers should still get the same "presentation has been closed" error.

Right now `InPresentation::open()` locks the weak `m_presentation` handle, throws `Error(ErrorCode::Failed, "the presentation has been closed")` if the lock fails, and returns the locked pointer. Four getters (TextFrame's "TextRange", Slide's "Shapes", Presentation's "Slides", Window's "Presentation") call `open()` and ignore what it returns. They only want the closed check, because they go on to build child objects from `m_presentation` itself, the weak handle. So the intent is muddied, and each call takes a temporary strong reference that is never used.

I plan to add a `checkOpen()` that tests `m_presentation.expired()` and throws when it is, and to switch those four sites over to it. To keep the error text in one place, both `open()` and `checkOpen()` will go through a `[[noreturn]] static closed()` that throws the existing error. Because `closed()` is `[[noreturn]]`, `open()` can call it in place of its inline throw and still return the locked pointer on every other path. Callers that really use the pointer stay on `open()`. The error code and message do not change, so existing callers and error handling see no difference. A test should close a presentation, then call each of the four getters and check that it raises Failed with "the presentation has been closed". It should also check that while the presentation is open they still return their child objects, and that the cached ones come back as the same instance on repeat calls.